Keeping the windows responsive during long work is done differently in nearly every file. The main window's video session has its own single-pump helper and its own timed wait that sleeps a millisecond between pumps. The GIF finishing has another timed wait that spins without sleeping. Other places call the Qt event pump directly, and the application's ProcessMessages does the same. The behaviour should be one shared, consistent way to pump once or to pump for a given time. Waits should no longer burn a core, and later changes to pumping should need to be made in a single place.

Right now the video session file defines ProcessMessagesOnce, which calls Application()->ProcessMessages() when an application exists. TForm1::WaitPumping loops on a QElapsedTimer: it pumps, breaks once the elapsed time reaches the requested milliseconds, and otherwise sleeps 1 ms. The GIF file has its own Pump and WaitWithPump. WaitWithPump is a do/while against steady_clock that pumps with no sleep at all, so its 10 ms and 50 ms waits per frame spin a core. The capture handler and the effect panel's slide animation call QApplication::processEvents() directly, and the conversion run has its own Pump that does the same. TApplication::ProcessMessages calls processEvents(QEventLoop::AllEvents). That makes three or four variants of the same idea, and they differ in small ways such as sleeping or spinning and null-application handling.

I will put both operations behind a shared ui/pump.h, with ui::PumpOnce and ui::PumpFor(milliseconds), and route every site through them. WaitPumping becomes a one-line forward to ui::PumpFor. It stays a member so its callers don't change. ProcessMessagesOnce goes away in favour of ui::PumpOnce. The QElapsedTimer and QThread includes leave this file. TApplication::ProcessMessages itself forwards to ui::PumpOnce. That means PumpOnce must not call back into TApplication::ProcessMessages, or it would recurse. It should drive the Qt event loop directly. Another option is to keep each file's local helper and just fix WaitWithPump to sleep, but the point is a single place to change pumping policy. The slide animation keeps its own QThread::msleep(kSlidePauseMs) pause because that pause is animation timing, not a pump wait.

There are a few edge cases. Video-session code made without an application, such as a test's window, previously skipped pumping through the null check in ProcessMessagesOnce. So PumpOnce probably needs to tolerate a missing application instance. PumpFor should keep the old WaitPumping semantics: pump at least once even for 0 ms, stop once the elapsed time reaches the limit, and sleep briefly between pumps. The GIF strip's waits then stop spinning, which is a behaviour change but only in CPU use.

Tests should pin down a few things. PumpFor returns no earlier than the requested time and still pumps at least once for zero. PumpOnce delivers posted events and is harmless with no application. TApplication::ProcessMessages still processes pending events without recursing. I should also grep the rest of the project for leftover direct processEvents calls.